The margin warnings for settings 2 to 4 compare the raw LeftMargin, RightMargin and HangingIndent against a stored formatting record, not against the margins the module actually uses. The warning should fire exactly when the effective margins differ from what the settings file says.

Today SettingsWarnings calls LoadFormatting(path) and keeps the result as a Formatting named stored. It then reads the three raw integers with ReadIntSetting, with kDriverRightMargin as the right-margin default. It warns when any of stored.LeftMargin, stored.RightMargin or stored.HangingIndent differs from those raw values. The message blames a RightMargin that is not greater than LeftMargin. That is only meaningful if the comparison is against the margins the module settles on after its own reading and check. A stored record may hold the file's values unchanged, so the warning could fail to fire even when the module overrides them. LoadFormatting is probably changing to return the effective margins as a Margins value with Left, Right and Hanging. So here I rename the local to used and compare those fields. I could keep Formatting and pull the corrected values some other way, but that would repeat the module's check inside the warning code.

Every other caller of LoadFormatting probably needs the same update to the new type and field names. I still need to check where Formatting is used elsewhere. Tests should cover three cases. First, a file with RightMargin less than or equal to LeftMargin produces the warning, for ids 2, 3 and 4 only. Second, valid margins produce no warning. Third, a missing RightMargin falls back to kDriverRightMargin without producing a spurious warning.